The hand-over to an already running Tavo is tested in the start-up tests. They build a whole main window there, with a throwaway view stub and their own copy of the desktop, clock, sound and shell fakes. Meanwhile the main window tests keep a private fake view of their own. Two fake views now drift apart, and the test of what `MainWindow::start` does sits away from the window it exercises. I want the second-start behaviour tested next to the rest of the main window's logic, with one shared fake view. The raise-to-front helper should get direct coverage, and the load and About tests should stop rebuilding the world for each case.

Today the start-up test file holds a `HandOver` fixture. It derives from both `Startup` and `OtherInstance`, declares an inline `MainWindowStub` that implements every `MainView` method as a no-op, and duplicates the fakes the main window test fixture already owns. The main window test file has its own `FakeView` that logs captions, moves, hides and timer changes. That leaves two implementations of the same interface to keep in step whenever `MainView` grows a method.

I plan to move the view fake into a shared test header that the main window tests include in place of the launch-fakes header. The main window fixture then uses `fake::FakeMainView` and also implements `OtherInstance` itself. Its `postClose` and `showNormal` overrides record into `handedOver`. `showNormal` also checks that `desktop.moves` is still empty, so the window must be shown before it is raised. With that in place, the second-start test lives here and calls `window.start` directly. The start-up file keeps only a pure decision table over `decideStart`, which needs no fixture and becomes a plain `TEST`.

The hand-over test has to pin down several things. A window titled "TavoNS" is skipped, and the "Tavo" window of class ThunderRT6FormDC is the one found. A plain start shows it, then moves it once with insertAfter 0 and flags 0x43, and makes it the foreground window. " /X " posts a close to it instead. When no other instance runs, "/x" returns false and reads and writes no setting, leaving the view log empty. "/W" returns true, reads settings and still writes nothing. Alongside it I want a small `SetWindowTop` test over flags 0, 1 and 2. Each call should make exactly one move with insertAfter `swp::kTopmost`, and the window should come to the foreground only when the flag is 1.

The load test currently builds a fresh store, settings, prompt, reporter, view and state for every case. Since the fixture owns all of these, I reset `store`, `prompt.shown` and `view` per case and reuse `window`. Each case then carries a full `MainChoices` instead of separate index fields. Error cases go through the fixture's `reported` helper with `kStartupLocation`, which is probably the same location as the "frmMain_Load" text the old check matched. `view.shown` is compared straight to the expected choices.

In the About test I stop calling `aboutText` with hand-built flags and drive the button instead. The first press, with nothing stored, must give a bare "Tavo 1.70.0001\r\n" head. Then, with `kTavoCt` and `kTavoXX` set to 1 at load, `kHideout` set afterwards, and `kTavoCt` changed to 2 while running, the head must read "HXC". This shows that hideout is read fresh while the other flags come from the session.

A few checks become redundant and go. The `timerInterval()` assertion in the OK test repeats what the view log already says, since the log holds only "hide". The `centredPosition` throw is covered by the resize test reporting overflow for a 1e12 screen. I also drop the failed-save test from this file. Whether that path keeps coverage elsewhere still needs a look before I settle it. The help test's unused `help` string goes too.